The message interface and its default-only implementation still carry Italian names, and so does their header, while the code around them uses English names. That mix makes the code harder to read and search. The interface, the default implementation and the header should get English names everywhere they are used, with the connection test updated to match. Behaviour should not change.

The connection test includes core/i18n/messaggi.h and holds a MessaggiPredefiniti member called messaggi. It passes that member to portal::TestConnection along with the settings and a callback that records each ConnectionStep. The header is being renamed to messages.h. In it, Messaggi becomes Messages and MessaggiPredefiniti becomes DefaultMessages. In this file that means updating the include, the member's type and name, and the argument passed to TestConnection. The member name goes to messages so it matches the type.

I'm keeping the virtual method Messaggio and the free helper of the same name as they are. Renaming them would touch every override and call site, and that is a separate step. Other test helpers, such as MessaggiTradotti, also keep their names for now. The tests that use DefaultMessages still need to get back the built-in default text unchanged, so the existing assertions should pass with no edits. Any other includes of messaggi.h probably still need a check.